The in-place folding in the search-key code goes through a helper that takes a start offset, but its only caller always folds from the start. That unused generality makes a simple pass harder to read. Folding should stay exactly as it is, with the code made plainer.

Right now `TSearchKeys::Fold` calls `FoldTail(AText, 0)`. That helper walks from `AFrom` to the end, writes each non-zero `Folded` result back at a `kept` index, and then truncates. No other caller passes an offset, so the parameter and the index bookkeeping serve nothing. I'll fold the loop into `Fold` itself and drop the helper. The loop writes through an output pointer taken from `AText.data()`, reads with a range-for over `std::as_const(AText)`, and truncates to `out - AText.constData()`. I use `std::as_const`, which needs `<utility>`, so the range-for goes through the const `begin()`/`end()` instead of the mutating ones.

Writing in place is sound because `out` never moves ahead of the read position. Each character yields at most one output, and those that fold to zero are dropped. An empty string should give back an empty string. A test should pin down three things: Arabic-block characters map through the table, characters that fold to zero disappear and the rest close up, and text outside the block passes through unchanged.